In the list grid, Ctrl+Home and Ctrl+End only reach the first or last row fetched so far, not the dataset's real first and last records. On a long query that the grid fetches in chunks, users cannot jump to the true end. These keys should go to the dataset's first and last record.

The grid fetches rows only as it scrolls, and the query is buffered in chunks. So the view's own Ctrl+End lands on whatever row happens to be loaded, not on the end of the result. Today teclaPlataforma special-cases some keys but not Home and End with Control, so those fall through to QTableView. I mean to catch Ctrl+Home and Ctrl+End there when the dataset is active, and route them through a new helper that calls first() or last() on the dataset itself. Calling last() fetches the rest of the result.

To keep that from flooding the grid with one notice per chunk, I wrap the move in disableControls and enableControls. A scope guard makes sure controls come back on even if the step throws. I also show a wait cursor, and run it all inside EjecutarPaso like the other key steps. Afterwards, seguirDataSet moves the current row, and the column should stay where it was. The scroll bar only learns the new row count at the next layout, so I call updateGeometries before scrollTo, or the last row would be clipped.

I also update the class comment. The test should use a table larger than one chunk, press Ctrl+End and check that the last record is current and visible, then press Ctrl+Home and check that the first record is current.